Applying a batch of settings to a profile file is slow today: each value has to be set through a separate call that works through the document on its own. Reading a whole section works the same way, one look-up per key. Settings are often written and read many at a time, so this cost adds up. I want a way to set many values across several sections in one pass, and a way to read all of a section's values at once. The results must match the existing one-at-a-time behaviour exactly: the same serialized bytes, and the same answers as single look-ups.

ProfileFile parses text into lines and keeps an index for look-ups. SetString(section, key, value) finds the section by folded name and then either replaces the value of an existing key, keeping its own spelling, or inserts a new key after the section's last entry. If the section does not exist, it appends a new one at the end. Get(section, key) returns the first match. A caller with many values has to call these in a loop. Each call probably searches the document again and may touch the index, so a large batch costs far more than one walk through the file should.

I plan to add a batch setter that takes a list of sections, each with its key/value pairs, plus a read that returns one section's values as a map keyed by FoldedName. The simplest batch setter would just loop over SetString. That gains nothing, so I'll group the requests by folded section name and apply them in a single pass. I still want it defined by the one-at-a-time result, and the test will hold it to that: serialize both documents and compare the bytes.

Matching that result means copying every quirk of the single path. A section listed several times under different casings, such as C, A and then c, is one section. A key set twice in one batch, first as n and then as N, must be inserted once and then overwritten. A new section named twice, New and NEW, is created only once, at the end, with the first spelling. When duplicate sections exist, such as [dup] and [DUP], the first one is the one edited. A section requested with no values must not be created, because one-by-one never creates it. Names that would not read back as themselves include a key holding '=', a key starting with ';', and a section name holding ']'. The batch has to do with these whatever SetString does, so I'll route it through the same checks instead of writing new ones. Blanks around names, CR/LF inside values, quotes, empty values, and folded non-ASCII names like Ä and ä all need to match as well.

The index must be correct after the batch. If it goes stale, a later SetString could insert at the wrong line. So after each case I set one more key in B through both documents and compare again. I'll run every case against three inputs: a document full of comments, blank lines, junk lines and duplicates; an empty file; and a file whose last line has no line end.

The section read has to answer exactly as Get does. That means merging all parts of a section whose names fold together, such as [A] and [a], and letting the first occurrence of a key win. It should strip quotes and blanks the way Get does, and it should leave out whatever Get would not find: comment lines like "; c=1", probably lines without '=', and keys from other sections. A missing section gives an empty map. The test looks up each key through FoldedName in the map and compares the result with Get, including keys that should be absent.

Besides the implementation, the header needs the new SectionValues type and both new members. Callers that loop over SetString can move to the batch form later, but that depends on what other files do.